When a session ends with everything encrypted, an earlier session-end record that was never shown stays on disk. On the next start the user is then warned about folders that are in fact encrypted now. A clean session end should clear that stale record. A failure to remove it should be reported.

Today RecordSessionEnd returns true straight away when both the messages and notEncrypted lists are empty. Only after that check does it call platform.DeleteFile(file) to drop an older record, and it ignores the result of that call. The result is that a session end which encrypted everything leaves the previous unseen record in place, and the next start reports failures that no longer hold. Also, if the delete fails before a new record is written, the new entries are probably mixed into the old ones and nobody hears about it.

I'll move the removal ahead of the empty check, guard it with platform.Exists, and return false when DeleteFile fails. That keeps the existing "false when the record cannot be written" contract meaningful. The header comment needs an update to say that empty lists remove an earlier record. The test should record one folder, then record an empty session end, and expect the file to be gone.